G-code can only be produced by saving from the window, so a drawing cannot be converted without a display and the output cannot be checked in tests. A command-line converter is wanted that loads a drawing, runs the same processing and writes identical G-code. The save contract should also be clearer: a failed save must keep any existing file, and the error must arrive after the window state is back to normal.

Right now this header declares only SaveToGcode, which takes the TLevels and a file name and writes the whole file atomically. Everything between the levels and the bytes on disk is hidden behind that call: gathering printed levels, offsets and templates, clipping, walking the paths, formatting numbers and encoding the text. A headless tool, or a test, can't reach any of it. So I'm splitting the writer into pure stages. GcodeJobFromLevels snapshots the levels into a TGcodeJob, GcodeLines turns that into lines, and GcodeFileText produces the bytes. SaveToGcode keeps its signature and probably just chains these with the save. I'm passing progress in as a std::function, where a negative maximum only advances the bar, so the core doesn't depend on the window's progress bar and the CLI can pass nothing. I'm documenting that SaveToGcode keeps an existing file on failure and rethrows only after restoring the window state.

Some details need to be fixed in the header because tests will pin them down. ClipToQuadrant keeps the parts of paths that lie in the quadrant, axes included, and preserves each path's direction. A path that crosses zero is split at the crossing point. FormatMillimetres gives the shortest form with 15 significant digits. The file text is ASCII with CR LF line ends, and any other character becomes "?". TPieceSearch offers indexed and linear searches. A test should check that both produce the same lines, which lets the indexed one be trusted. Other tests should cover clipping on paths that touch the axes or leave and re-enter the quadrant, and formatting of values like 0.1 and of large numbers.